The fuzz seed generator writes starter files for the PCX, Targa and Photoshop image readers, but it writes no GIF files. A GIF reader is now being installed alongside the others, so the fuzzer has nothing to start from for the "gif_image" target and has to find the format's structure on its own. We want a small set of GIF seeds that reach the decoder's main paths: interlacing, transparency, local colour tables, the older signature, missing end codes, small palettes and a full code table.

Today image_file_seeds() builds its list by calling add_pcx_seeds, add_targa_seeds and add_photoshop_seeds. Each helper pushes image_file_seed entries that carry a target name, a file name and the bytes, and the seed writer passes every entry to put under its target. GIF gets no entries. I want a matching helper that uses gif_fields and gif_bytes from the test fileformats GIF header, so the fuzz seeds and the format tests share one encoder and do not drift apart.

I pick the seeds to touch distinct decoder paths rather than to be large. A plain 9×10 image with code size 3 has its pixels masked to 7 so every index fits the code size. From that base, one variant turns on interlacing, a transparent index and a local table. Another resets those, switches to the GIF87a signature and drops the LZW end code, to test the decoder's handling of truncated streams. A tiny two-colour image uses table size 0 and the default dimensions. The last seed is a 70×60 image with code size 8, a second image, a 768-byte palette, and clear_when_full set to false, so the code table fills and stays full without a reset. The varied() helper probably gives deterministic bytes, so the seeds stay stable between runs.

Nothing else in this file changes beyond the new include and the added call at the end of the list. A check should confirm that gif_bytes accepts each field combination and that the GIF reader decodes the well-formed seeds. Without that, the fuzzer would start from files the reader rejects early, which defeats the purpose.